The library's built-in message dialog still paints its buttons in the classic bevelled style, even when visual styles are on and every other button in the program is themed. A MessageDlg popping up over a themed form looks out of place. The dialog's buttons should follow the program's look. With visual styles on, they should be the standard themed push button, and the first button should show the default ring. In the classic look they should stay exactly as they are now. The caption and the focus rectangle should stay readable in both looks.

Today TMsgDlgButton::Paint does everything in one body. It draws bevel lines in cl3DDkShadow, clBtnShadow and the other 3D colours around the client rect. Then it draws the caption centred with DrawTextA in clBtnText, or clGrayText when disabled. If the button has focus, it draws a dotted focus rect inset by 4 pixels. Nothing checks whether visual styles are active, so the dialog keeps the classic face even when every other button is themed.

I'll split the face from the text. One part paints the themed face and returns false when there is no theme. The other part keeps the existing bevel drawing exactly as it is. The caption and focus code then runs once, after whichever face was painted. That way the classic path is untouched, and the text logic isn't duplicated.

For the themed face I'll call OpenThemeData with the "BUTTON" class on the button's own handle. A null return means classic. I won't read the app properties myself, because OpenThemeData returning null already covers the case where visual styles are off or controls aren't allowed. Before drawing the part, the corners of the themed button need the parent behind them, so I call DrawThemeParentBackground. If that doesn't return S_OK, I fill the rect with clBtnFace instead.

The state is PBS_DISABLED when the button is disabled, PBS_DEFAULTED when active_ is set, and PBS_NORMAL otherwise. That gives the default ring the rest of the program shows. I skip hot and pressed states for now. The button paints itself with TCustomControl, so tracking them would need extra mouse handling, and the default ring is what matters for matching the look. I must remember to call CloseThemeData after drawing.

The focus rectangle insets by 3 in the themed look and by 4 in the classic one. The themed frame is thinner than the two-pixel bevel, and 3 keeps the dotted frame just inside the themed border.

The file needs the theme header included, and the top comment should stop saying the buttons paint the classic look.

For the test, the existing MessageDlg test should turn on STAP_ALLOW_NONCLIENT | STAP_ALLOW_CONTROLS before showing the dialog. It should then read a pixel on the top edge of the first button, around its horizontal middle, from the presented frame. That pixel should be the default ring's colour, 0x0067C0, before the test presses Enter. This pins down that the button is themed and that the first one is defaulted. The Enter and Esc behaviour should still return mrYes and mrCancel.